When the version-update dialog opens, the user sees the new version's title and its list of changes, but the program's debug log records nothing about it. Anyone reading a log afterwards cannot tell whether an update was offered, or which version and notes the user saw. The offer should be written to the log: the title plus every content line, as one entry.

Today OnLoaded builds the title inline, from the looked-up ml_About_NewVersion text and the version's VersionText. It passes that straight to the ml_Message_Text_1 control. It then calls update::ContentLines on the version's Content inside the loop that fills ListContent. Both values are temporaries, so nothing is left to log. Also, each is only computed when its control is found. If I logged from inside those branches, a skin missing a control would silently drop the log entry.

So I'll compute the title and the content lines once, up front, into locals. The two controls use those values, and the logging does not depend on whether the controls exist. I'll build a single wide string starting with "Update offer: " and the title, then add " | " before each line, and send it through platform::DebugOutput with a trailing newline. One entry keeps the offer together in the log. That needs the DebugLog header and <vector>.

A null version manager still gives an empty title suffix and no lines, and it still logs. A test should confirm that the dialog's title and list are unchanged, and that one log entry holds the title and every line in order.